The window-rendering tool does not drive the connection window the way a user would. It writes the global connect string directly and leaves the "Choose an ODB Cconnection" window open. The later screenshots should come from a connection made through that window, and the window's own screenshot should show the sample data source.

Right now the tool starts the program, answers the "select a connection" message and renders the connection window. It then leaves that window open and sets Glo::ConnectString to "DSN=TabloomSample" by hand before pressing F4. That skips whatever the window does when it is confirmed, so the catalogue screenshot reflects a state no user could reach. Also, the rendered connection window shows whatever the remembered connection was, not the sample.

I'll seed the remembered connection before startProgram by storing a ConnectionMemory for "TabloomSample" with "DSN=TabloomSample" as its connect string. The two empty fields are probably user and password. The window then opens already filled in, and its screenshot shows the sample source. After rendering, I click ?CloseButton instead of assigning the global.

I could instead type over ?Glo:ConnectString the way the new catalogue test does. That would leave the connection screenshot showing stale data, though. I guard the click in case the window is not found. drive::click now accepts any QAbstractButton and still settles afterwards, so F4 only runs once the close has finished. It still needs a check that the close button really commits the connect string, and that tabloom.png lists the sample tables.